The XML parser accepts element and attribute names with misplaced colons. It takes names such as ":a", "a:", "a::b" or "a:b:c" as if they were well-formed. Under XML Namespaces such names are not qualified names, and documents using them should be rejected with a clear error. Accepting them lets malformed input through that other namespace-aware tools would refuse.

Today StartTag reads the element name and each attribute name with Name(). Name() accepts any run of name characters, and the colon is one of them. So a start tag like <:x> or an attribute like a:b:c="1" tokenizes without complaint. Only plain XML name rules are checked, and namespace rules never are. I want a check that wraps Name() for these two places. It looks at the span just consumed and finds the first colon. It rejects the name if that colon is at position 0 or is the last character, or if a second colon follows it. A name with no colon stays fine, as does prefix:local.

On failure I reset i_ to the start of the name before calling Fail, so the error position points at the name rather than past it. The message quotes the offending name. I keep Name() itself unchanged. It is probably used for other things, like processing-instruction targets or declaration names, where the namespace constraint does not apply in the same way. End tags probably do not need a look: they should match the start name anyway, so a bad end name would already mismatch. Tests should cover a leading colon, a trailing colon, double and multiple colons on both elements and attributes, and an accepted prefixed name.